Installing an update package copies files into the install directory and saves the originals into an unwind area, but nothing makes sure those writes are on disk before install() or unwind() returns. If the machine loses power or crashes shortly after an update, files can come back truncated or empty. The copies the unwind area depends on can be lost too, so neither the new version nor the old one can be recovered. Files copied by install and unwind should be durably written, and both directories flushed, before either operation reports back to its caller, whether it succeeds or fails.

Right now copyIntoPlace in the InstructionRunner writes each file with QFile::copy, and unwind() restores saved files with QFile::copy as well. QFile::copy only hands the data to the OS. It makes no promise about when the data reaches the device, and neither does the directory entry. install() runs its instructions and then calls a record lambda on every exit: a name or type mismatch, a failing runner.run, and the normal end before the descriptor-error check. That lambda only appends runner.savedDirs, savedFiles and addedFiles to the caller's lists. So the bookkeeping claims things were saved that may still exist only in the page cache.

My plan is to route both copy sites through a small file-copy helper that writes the target and flushes it to disk before reporting success. I also want a call that syncs the filesystem holding a given directory. I'm not scattering fsync calls around this file because the two copy sites need the same behaviour, and the platform-specific flushing belongs in one place. I'll rename record to finish, because it now also syncs installDir and unwindDir. Since every return path in install() already goes through that lambda, putting the sync there covers the failure exits without me having to hunt for each one. unwind() needs one sync of installDir at the end, after the restore loop and the rmdir of created dirs, and it still returns restored.

Some edge cases. A failing copy still has to return false so errorText and restored behave as they do now. The sync runs even on the early "package of another component" return, where nothing may have been copied. That's cheap and harmless. I'm syncing whole filesystems rather than single files, which costs more but also covers directory entries and removals such as the QFile::remove before a restore. The helper's header and source are new files, so the build setup will need them added.

For tests, I want to check that the helper's copy produces a byte-identical target, and that it fails when the target already exists. QFile::copy fails in that case, and unwind() depends on removing the target first, so the helper should probably keep that behaviour. That needs a look. I'll also keep the install/unwind round-trip tests passing unchanged. Actual durability across a power loss can't reasonably be tested, so I'll only check that the sync calls accept both valid and missing paths without failing.